The KWin script and GNOME Shell pointer sources hold their D-Bus connection and its slots as raw pointers and tear them down by hand, each repeating the same setup and cleanup. The connection and slots should free themselves reliably, in the right order, with less duplicated code.

Today this class keeps a raw sd_bus pointer plus two sd_bus_slot pointers, for the exported object and the KWin owner match. Its disconnect() unrefs each slot, detaches the bus from the event loop and flush-closes it. The destructor must remember to call it after unloadScript(). The GNOME source repeats this pattern, along with the call timeout, the event attachment and the NameOwnerChanged rule. I'm moving both sources onto owning wrappers and a shared helper that opens the bus. It probably has to keep the timeout and attach the bus to the loop, which still needs checking.

Member order now matters. Members are destroyed in reverse order, so bus_ is declared first and object_ and match_ after it. That way the slots are released before their bus, and a comment records why. The destructor only unloads the script, which still needs the bus, and it runs before any member is destroyed. The close-on-exit setting stays off. A test should check that destroying a connected source, or one whose connect failed, frees everything in order, and that it reconnects after the bus closes.